The CSV tests depend on Python being installed. The writer test and the list-export screen tests read their files back only through Python's csv module, so on a machine without Python, such as a typical Windows build box, they cannot check anything. The program is also being made to work on Windows (ODBC drivers from the registry, the stock "SQL Server" driver). The tests need to read exported CSV back with a strict, independent reader that is always available, and still cross-check against Python's csv module where Python is present.

Today the test includes "PythonCsv.h" and calls readCsvWithPython on the exported file. It does this in the round-trip test pythonReadsBackEveryCell and in the failed-write test, which checks that the old file still reads as a single cell "old". The list-export screen tests use the same helper for the list, all-mappings and coverage files. Every read-back goes through a Python process, so the tests need a Python interpreter. That is a poor fit now that the program is going to Windows, where Python often is not installed.

I will switch to a shared helper header, CsvReadBack.h, with a readCsvBack function. It parses the file with the tests' own strict reader and, when Python is found, also compares against Python's csv module. I keep a second reader rather than dropping Python outright, because the point of these tests is an independent reading of the bytes, the way a spreadsheet would see them. A reader written by the same hands as the writer could share its mistakes, so Python stays as a check where it exists. The strict reader must accept exactly what the writer produces and reject anything looser: the UTF-8 byte-order mark, CR LF record ends, quoting only where needed, and doubled quotes inside quoted fields. The helper's own definition still needs a look to confirm it is strict about these points.

The test pythonReadsBackEveryCell becomes anIndependentReaderReadsBackEveryCell, since Python is no longer the only reader. The header comments in both test files have to say that the tests' reader comes first and Python is used where installed. Any other callers of readCsvWithPython probably need the same switch. The assertions themselves stay the same: the header and rows round-trip exactly, and the failed write leaves {{"old"}} and only kept.csv in the folder.